Reading a large category file is slow because it all runs on one thread, while the rest of the machine's cores sit idle. Loading a library with files of many megabytes makes the user wait noticeably. Large files should be read using several cores. The result must stay exactly what a single pass gives today: every record once, in file order, with the same record spans. A broken record must stop the read at the same place with the same records before it. This must hold even when a sample's text contains a line that looks like the start of a record.

Today ParseSamples builds one LineReader over the whole buffer and walks it line by line from offset zero. At each sample begin marker it reads a record, pushes the sample and, when asked, a RecordSpan from the record's start to the reader's position. It stops at the first malformed record and returns where the sequence broke. The work is strictly sequential, so on a multi-megabyte file it is bound to one core. The scan itself is cheap. Most of the time probably goes into building samples and copying strings, which is work that splits well.

The natural split is by byte ranges, but a record boundary cannot be found without context. The only sign of a record start is a line equal to marker::kSampleBegin, and a sample's comment or text may hold exactly such a line. So any guess at a split point may be wrong. I will keep the guesses and make the merge check them. The record loop moves into a ParseRange helper that starts at a given offset and stops before the first record starting at or after a stopAt limit. It reports where it ended and where it failed. A piece counts only if the piece before it ended exactly at that piece's begin. If not, the piece began inside a record, so I throw its samples away and read that stretch again from where the previous piece stopped. Each accepted piece's output is then identical to what one pass would have produced, and the concatenation matches the single-pass result. A failure in a piece stops the merge there, so later pieces are dropped, exactly as a single pass would stop. One more sequential pass over a bad stretch is an acceptable cost for that guarantee.

To start mid-buffer, LineReader needs a begin offset. Its LfFinder runs over the substring from that offset, so the positions it returns must have the base added back. The guesses come from a byte search for a line feed followed by the marker. To count, the marker must be followed by LF or CR LF, so that a longer line sharing the prefix is not taken. The guess for piece k starts at size/parts·k, but never before the previous split plus one, so the pieces stay strictly increasing. If no guess is found, the remaining data becomes one final piece.

Below a threshold of about a megabyte per piece, threads cost more than they save, so small files go straight to ParseRange with no limit. The thread count is hardware_concurrency clamped to between two and eight. The floor of two means the piecewise path also runs on a single-core machine and does not go untested there. The first piece runs on the calling thread and the others on helpers that are joined before merging. The spans vector is only filled per piece when the caller wants spans. Spans are absolute offsets, so they concatenate as they are.

Edge cases: a piece that fails before its stopAt still reports end, and the merge stops at its failure anyway. If the reread of a piece reaches stopAt, its end lands on the next piece's begin, so that piece can still be accepted.

The test should build a file over four megabytes in which every sample's text carries a lookalike begin-marker line. That way piece starts inside records are likely and the merge has to catch them. It then checks that all 6000 titles and texts come back in order, with CR LF line ends as read. It should also break one end marker in the second half and check that exactly the 4500 records before it survive, the last one being title 4499.